The transient-heat test averages a whole temperature block with its own private helper instead of the shared test utilities. That helper counts every entry, so a single node without a value (NaN) turns the whole average into NaN. I want whole-block averaging to live with the other shared averaging code and to skip nodes that have no value, so every test measures it the same way.

At present the file keeps a local `meanOf` that sums every entry of the vector and divides by its size, returning NaN when the vector is empty. Any NaN in the block, which is how a node without a value shows up, propagates into the sum, so the lumped-solution check would compare NaN against the expected value and fail for a reason unrelated to the physics. The shared helpers already have a `mean` over a list of nodes that returns NaN when nothing was counted. I am adding a one-argument overload beside it that skips NaN entries and returns NaN when no real value remains. Putting it there keeps all averaging in one place, rather than patching the local copy.

In `SmallBodyFollowsTheLumpedSolutionAsLoadsFollowTime`, I call `testing::mean` on the block and delete `meanOf`. The local variable currently named `mean` would share its name with the function right where it is called, so I rename it to `average` and update the `EXPECT_NEAR`. The 2 % tolerance and the expected values stay as they are. Other tests that keep their own whole-block averages probably deserve a look. A test of the helper should pin down that NaN entries are skipped, and that an empty or all-NaN block gives NaN.